The load/save benchmark's no-op codec tool leaves an empty file when asked to encode. A save is now expected to refuse a tool whose output is missing or empty, so the benchmark's saves through the no-op tool would fail. It would then be timing a refusal, not the editor's own save path. The no-op tool needs to produce real, if trivial, output.

The benchmark also keeps its own tables mapping page numbers to each page's grid and its Load and Save buttons. That duplicates what the main window already knows about its pages, so the benchmark should ask the window for them.

The benchmark writes a small shell script named l2encdec.exe into a scratch directory. When decoding, the script hard-links the plain file into the decoded target with ln -f, so no bytes are copied. When encoding (the -e case), it truncates the target with ": >" and exits 0. The idea is that the measured time is the editor's own work. That holds only as long as the editor accepts an empty encoded file. A save that rejects a tool leaving empty output would make every timed save through this tool end in the failure path. The figures would then be meaningless, or the run would show error dialogs through BenchDialogs.

The smallest fix that keeps the tool a no-op is to write one byte. Using printf x > "$4" still costs almost nothing, the save sees a non-empty file, and the figure stays dominated by the editor. I considered copying the plain file to the target instead. That would add file-size-dependent I/O to what is meant to be the editor's time, so one byte is better. The comment above WriteNoOpTool has to be updated too. It currently says an empty target is expected, and it should say the tool writes one byte because a save refuses missing or empty output. The decode branch stays as it is. The tool still exits 0.

Separately, the file has GridOfPage, LoadButton and SaveButton, each an array indexed by page over StringGrid1..3 and the matching Load/Save buttons. The main window probably now exposes a per-page accessor, Page(i), returning a struct with Grid, LoadButton and SaveButton members. I will use form_.Page(kind_.page) in the TableBench member initializers and codecForm.Page(kind_.page) for the second window, then delete the three helpers. This removes a second copy of the page ordering that could drift if the window's pages change. The struct's field names and the fact that Grid is a pointer still need a quick look in the window's header.

PageFigures takes a TStringGrid& grid that it immediately discards with (void)grid, because it builds its own scratch TStringGrid view from the document rows. I will drop that parameter and update the single caller in TableAndPageFigures. Nothing else uses it.

Edge cases. The member initializer order matters: grid_, load_ and save_ follow form_ in declaration order, so form_ is constructed before Page() is called. That is unchanged. The codec form still uses the real tool from applicationDirPath, so its saves rely on the real encoder producing output, as before. If kind_.page were out of range, the old array indexing would have been undefined. Whether Page() checks bounds needs a look, but the benchmark kinds only cover the pages that exist.

To check it, I will run the benchmark and confirm the no-op save completes without the refusal path: the saved file exists and is one byte, and no error dialog is routed through BenchDialogs. The load and save figures for each page should also still be produced. A unit test on the save side should separately pin down that an encoder leaving a missing or zero-length file is refused and a one-byte output is accepted. That belongs with the save code, not here.